The installed Bonjour backend lives in an ordinary function-local static, so it is torn down with the other statics in whatever order they happen to fall. Teardown of the backend is then unordered relative to the rest of the program. The backend should be released at a set point while the program ends, along with the other outside components. Until then it should stay reachable.

Today `installedBackend()` returns a plain static `std::shared_ptr<BonjourBrowser::Backend>`. Its destructor runs during static destruction, in an order relative to the scheduler, the network client and the other singletons that nothing controls. Something that still reaches the backend late, such as a scheduled callback, could find it already destroyed. The other outside components now go through the process-end stages. I want the Bonjour backend to follow the same rule so all of them leave together.

I am following what `OutsideComponent` does. I wrap the slot in `Immortal` so the static destructor never runs. `install` then registers a reset at `ProcessEnd::Stage::Components`, but only when the backend is non-null. I do not reach for `qAddPostRoutine`, because the stage ordering is what gives a defined sequence. Each non-null install probably registers another reset; repeated resets are harmless. A test should check that after the Components stage runs, `installedBackend()` is empty and the backend's destructor has run.